Circuits built from general two-qubit unitaries, Toffolis and three-qubit dense oracles run slower than they should. The fused split-block path only takes one-qubit matrices, CNOTs, SWAPs, rotation pairs and singly controlled diagonals, so any arbitrary two-qubit matrix or doubly controlled X ends the block and costs its own pass. The chunked path also rejects three-qubit dense gates. Back-to-back dense two-qubit gates on the same pair each take a full sweep. I want these gates kept inside the fused paths, and consecutive dense gates on one pair combined into one, with results that still match the reference.

Today `split_blockable` accepts a `Dense2` only when it is `factored` and has no controls, and an `X1` only with at most one control. `add_steps` can only express one-qubit matrices, CNOTs and phases. An unfactored two-qubit matrix, or a Toffoli (an `X1` with two controls), therefore ends a split block. `chunkable` doesn't list the new `Dense3` kind either, so three-qubit dense gates run alone as well. The split-block `Step` now has `Two` and `Ccx` kinds, an `m4` matrix and a third index `c`. The engine side has to start producing them.

The split-block side comes first. I'll let `split_blockable` accept an uncontrolled `Dense2` whether or not it is factored, and an `X1` with up to two controls. In `add_steps`, a dense pair emits a single `Two` step carrying `g.m2`, whose index bit 0 is `q0`, matching the step's bit-0 = `a` convention. The rotation-pair expansion stays for factored gates. For `X1` I take the `mask_qubits` list once. No controls gives an X, one gives a `Cnot`, and two give a `Ccx` with the controls in `a` and `c` and the target in `b`. `split_block_of` maps `a` and `b` to block positions, so it must now map `c` too when it is set (`c >= 0`). Otherwise a `Ccx` would point at a global qubit number. A Toffoli on qubits outside the block's six is probably refused by the block builder's fit check, but I should confirm that.

For chunking, `Dense3` becomes `chunkable`. `relabel` currently rewrites only `q0`, `q1` and the control mask, so `q2` needs the same local mapping. Without it the third target would keep its global index inside the chunk.

The merge in `run_gates` is the subtler part. I'll track in `dense_on[q]` the index in `merged` of the unfactored, uncontrolled `Dense2` that last touched `q`. `release` clears it for every touched qubit, so a non-negative entry on both qubits that names the same `k` means nothing touched either qubit since that gate. A later two-qubit gate on the same pair can then be folded in as `mul(m2, d.m2)`, left-multiplied because it acts after. A gate with no matrix form falls through, because the fold only happens when `two_qubit_matrix` succeeds. I'm not reusing the pending one-qubit product mechanism, because it works per qubit and would need a second pass anyway.

The order of qubits matters. `two_qubit_matrix` reports its own `qa`/`qb`, and if `qa` is not `d.q0` the matrix has to be re-indexed by exchanging the two index bits. That is what a small `swap_bits` helper is for. Ordering in `merged` also matters. A pending one-qubit product on either qubit sits at its first gate's position, which could come after `k`. Folding past it would reorder non-commuting gates, so I require both qubits to be `settled`: no pending product, or one already absorbed (`Dead`). After folding, `release` clears the entries, so I set `dense_on` back to `k` for both qubits. Only gates pushed as unfactored dense pairs register in `dense_on`. That keeps `d.factored` false, and its stored `pa`/`pb` never go stale.

Tests should check random circuits with dense oracles on one, two and three qubits, daggered and controlled, against the reference in every mode. They should also cover a pair of dense gates listed with opposite qubit order, a one-qubit gate between two dense gates on the same pair, and Toffolis inside split blocks. The vector mode has no three-target kernel, so those cases are skipped there.